The toolbar's item-position box is a fixed 50×18 panel. When a folder holds a thousand or more files, the position text (for example "1493/1493") is too wide for the box at the window's font and gets cut off. The box should keep its size, and the whole count should still show.

Today `BuildToolBar` puts a plain QLabel inside `countPanel_`, which has a fixed geometry of 50×18. `FileListBoxClick` then writes `PositionText` into that label with `setText`. Nothing checks the width, so a four-digit count plus its total does not fit in the label's contents rect and is clipped. I don't want to widen the panel, because the toolbar geometry is fixed and the other controls sit right next to it. Instead I'll make the label a subclass with a fitting setter. It starts from the parent's font and steps the pixel size down until `horizontalAdvance` fits within the contents width less 2, with a floor so the text never shrinks to nothing. Every time it measures again from the parent font, so short texts return to full size. Both `setText` call sites in `FileListBoxClick` switch to the fitting setter.

The header needs a forward declaration and the new member type. Since the member type is incomplete in the header, the `itemCountLbl()` accessor moves out of line, where the full type is known. It still returns a QLabel* for the tests. A test should create 1493 files and select indices 1492 and 9. It should check the texts "1493/1493" and "10/1493", check that the label stays 48×16, and check that the text's advance is no wider than its contents rect.